When a project is packed, a symlink is accepted as long as it resolves inside the project on the local disk. The platform unpacks the archive into a directory of its own, though, where only the link's stored text matters. A text like "../project/x.txt", an absolute path into the project, or a path that climbs out through another link (such as "self/../project/x.txt" with self -> ".") passes today but points outside the tree once unpacked. Such links should be refused with the existing "points outside the project root" error. Links that really stay within the tree should still be archived unchanged.

Today `linkTarget` runs `realpath` on the link's absolute path and checks that the result equals `realRoot_` or lies under it. Only after that does it `readlink` the text, which it stores verbatim in the tar header. So the question it answers is "where does this land on my machine?" The receiving side unpacks into some other directory, and there only the text counts. A text that climbs above the project and comes back in by the project's own directory name lands inside here and outside there. An absolute text naming a path under the project also passes here, but on the other side it names that machine's files.

I need to judge the text from the link's own place in the archive. The first check is purely lexical. If the text is absolute, I refuse it. Otherwise I start at the depth of the link's parent directories (from `rel`), add one for each normal component, skip empty and "." components, and refuse as soon as a ".." would take the depth below zero. That catches "../project/x.txt", "sub/../../project/x.txt" and "./../project/x.txt". It also refuses "deepl/../../x.txt" even though deepl -> sub/deep brings it back. I want the text never to step above the root even partway, because I can't rely on how the unpacker or the remote file system treats intermediate links.

The lexical check alone misses links along the path. With self -> ".", the text "self/../project/x.txt" reads as down one level, up one, then into project, which is fine as text. But once self is followed, the ".." leaves the root. So I also walk the text the way a file system would. I keep a stack of components under `root_` and a queue of pending components. On "..", I refuse if the stack is empty, otherwise I pop. On a normal component, I push it and `lstat` the path. If it is a symlink, I read its text, refuse it if it is absolute, pop it, and put its components at the front of the queue. If `lstat` fails or the path isn't a link, I just carry on. The `realpath` check stays as well. It still catches a link that leaves the tree in ways neither text walk models, and it still reports an unresolvable link as a wrap of the resolve error.

For edge cases, a loop of links inside the project would make the walk run forever. So I count hops and refuse past `kMaxLinkHops`, set to the kernel's usual 40. A `readlink` failure during the walk counts as refusal. Since refusal in either check reuses the existing `inside` flag, the error text stays exactly "security violation (T1027): symlink … points outside the project root".

On the surrounding changes, the `readlink` code becomes a small helper so both `linkTarget` and the walk can use it. `linkTarget` also needs `rel`, so the call in the header-building path passes it along. The queue needs `<deque>`.

The test should be a table of link/text pairs in a fixture with x.txt, sub/y.txt, sub/deep, subl -> sub, deepl -> sub/deep, and self -> ".". Every text must resolve inside the project on this disk, so the `realpath` check passes and only the new checks decide. Refused cases should produce the exact error message and leave no temporary files. Accepted ones, such as "sub/../x.txt", "sub/..", "subl/../x.txt", "." and "../x.txt" from inside sub, should appear as type 'l' with their text stored unchanged.